Thin-walled section properties lose precision in two ways. When a wall is only very slightly tapered (t_j just above or below t_i, but past the constant-thickness cutoff), the ds/t integral and the open-part torsion term are computed by dividing by t_j − t_i, so they cancel badly and jump at the threshold. When a section is drawn far from the origin, centroid, second-moment and sectorial sums lose digits to the offset. Results should be accurate and continuous for near-constant tapers, and should not depend on where the section sits in the plane.

Today `wall_ds_over_t` returns L·ln(t_j/t_i)/(t_j − t_i) for tapered walls, and `wall_open_torsion_term` returns L(t_j⁴ − t_i⁴)/(12(t_j − t_i)). Both divide a small, rounded difference by another small difference once `has_constant_thickness` lets a wall through. The sectorial code has its own copy of the partial integral, (L/d)·ln((s d/L + t_i)/t_i), with the same trouble. The open term is simple to fix: dividing the difference out gives L(t_i + t_j)(t_i² + t_j²)/12, where every term is positive. For ds/t I want one partial integral from 0 to s. I plan to write it as (s/t_i)·log1p(x)/x with x = ((t_j − t_i)/t_i)(s/L). That form does not cancel, and it gives exactly s/t_i when x is zero. The full-length integral is this at s = L, and the sectorial coordinate can call it too, so there is only one formula instead of two that can drift apart.

The offset problem comes from `wall_graph_properties` and `wall_area_centroid` summing raw node coordinates. They should sum about a reference point taken from the nodes' box. I would use the existing local-frame rule (`box_reference`, `bounds_of`, `to_local`) so a section near the origin is still summed about the origin. The properties struct should carry that reference and the local centroid, plus a helper that returns a node relative to the centroid through the reference. Computing node − (reference + local centroid) would add back the rounding of cx at the offset, so the helper subtracts in two steps. `wall_area_centroid` gets an overload that returns the result relative to a given reference. The existing overload keeps returning node coordinates by converting back.

Sectorial properties currently builds the pole as cx + x_s and takes differences from raw nodes. Instead I would add `wall_swept_area`, which takes the pole relative to the centroid and uses centroid-relative node positions, and have the sectorial code call it. While I am there, omega at each Gauss station can be computed once and shared by the three integrals. On tapered walls each evaluation now costs a logarithm.

Tests should check ds/t, the half-length partial, and the open term against their series in the taper. The tapers should run from one ulp up to 1e-5, with both signs, to a relative accuracy near 1e-15. Tests should also pin that the partial at s = L equals `wall_ds_over_t` exactly and that at s = 0 it is zero. An offset-section test for the centroid and sectorial results is probably worth adding too.